When the command-line brander fails on a file, it prints only "Failed to process file: PATH" and gives no cause, whether the file is missing, empty, not really a JPEG, or locked against writing. That leaves users guessing. Each failure should also say why. The reason belongs on standard error as "sigilon-brand: SOURCE_PATH: REASON", so that the per-file result lines on standard output stay as they are. The usage text should describe this.

Right now ProcessImages builds a TDisplayInfo from the pixels-per-inch setting and passes it to brandFile. It writes each resultLine to out and marks anyFailed when the line starts with kFailedPrefix. BrandFile is changing to take a TBrandOptions, with the display nested under Display, plus a std::string* failure reason that it fills when a file fails and leaves empty otherwise. The command has to build the options that way and hand over a local reason string for each file. I could append a cause to the result line, but stdout lines are a fixed format that scripts and tests match on. A separate channel keeps that format unchanged. It also fits the new batch runner, which passes &outcome.Reason the same way.

On failure, I write "sigilon-brand: " + sourcePath + ": " + reason to err, but only if the reason is non-empty, so a failure without a known cause adds no half-empty line. The brander's reason must not repeat the source path, since the prefix already names it. The usage text gets a sentence about this. The fake brand in the command test moves to the new signature and sets "Permission denied" for the failing file. The test then pins that err holds exactly that one line, while out and the summary and exit code stay unchanged.